Several edit dialogs each build their own "Rezygnuj"/"Zapisz" button row by hand. The copies have drifted, and in one of them the buttons get no BitBtn1/BitBtn2 object names. Every edit window should get the same row from one place: right-aligned, Zapisz as the default, consistent names.

In Tform_rap_edit::budujPrzyciski I currently create a stretch, then BitBtn1 "Rezygnuj" and BitBtn2 "Zapisz" (default, with object names), then append the "Rozlicz" button BitBtn3. Tform_raport_edit, Tform_bo_edit and Tform_dok_edit repeat the same pattern with small differences. Tform_dok_edit never sets object names, and some use addStretch() while others use addStretch(1). The duplication exists because DialogEdycji, the common base, has no shared helper for the pair.

I'll give DialogEdycji a protected helper. It fills the two button pointers through reference parameters and returns the QHBoxLayout, so each window still owns its pointers and its own connect calls. Keeping the connections in the windows matters because they target different slots and lambdas. Returning the layout rather than adding it lets this window append BitBtn3 after Zapisz, which keeps the current order. The header needs forward declarations for QHBoxLayout and QPushButton. A test should check that BitBtn1 and BitBtn2 exist by name, that Zapisz is the default button, and that Rozlicz stays last in the row.